The same UTF-8 sequence-length check exists twice: once as the public ДлинаЗнака next to the plain-output escaping, and once as a private copy in the sheet code. The two copies can drift apart. I want one shared definition that lives with the other text-encoding helpers.

Today this header declares ДлинаЗнака beside ИмяПоля and ДляСтроки, and the escaping source defines it. The sheet source keeps its own anonymous-namespace ДлинаЗнакаUtf8 with the same logic. That covers the overlong limits for 0xE0 and 0xF0, the surrogate cut at 0xED, the 0xF4 ceiling and the truncation check. ЭтоUtf8 and ЯчейкаНазванияCsv both use that private copy. Any fix to one copy is easy to miss in the other. The function is about encoding, not output fields, so I move the declaration into the header that already holds ИзCp1251, ВCp1251 and СтрочнаяCp1251. I keep its contract comment unchanged, drop the declaration here, and delete the private copy so the sheet code calls ДлинаЗнака.

I still need to check where the definition ends up. It probably belongs in the encoding source, and every caller has to include the new header. The ДляСтроки code likely still relies on it. Tests should pin the boundaries: that C0, C1 and F5 return 0, that E0 80 and ED A0 return 0, that F4 90 returns 0, and that a cut-short tail returns 0. Each valid length from 1 to 4 should come back correctly.